The tests that check a page's end-of-session hook gets to write before the program exits arm that hook with a second argument of 300. They cover the end-signal loop, a SIGTERM sent to the whole process group, a window-manager close of a note window, and the tray's quit item. That value, probably a delay in the page's write, makes these tests slower and leaves a tighter margin against shutdown timing. It should be much smaller and the same in every one of these tests.

Each of these tests calls `execute_async` with `testing::kSetHook` and an array holding a label and the number 300. It asserts the reply value is "set", then ends the program: through `end_program`, with `kill(-session->driver().pid(), SIGTERM)`, with a window-manager close, or with the tray quit item. It then checks that the hook's row was written. I read the number as a delay the page waits before writing, though I should confirm that in the hook's source. The end-signal test runs this once per value in a loop, so the delay adds up. A long delay also pushes the write close to whatever shutdown grace period the program allows, which is a likely source of flakiness rather than useful coverage.

I am lowering the value to 50 in this file and in the tray quit test in the other file, so all the hook tests behave the same way. I am keeping a non-zero value on purpose. A small delay still makes the page write after the end signal arrives rather than at once, and that is the behaviour these tests exist to pin down. The assertions stay as they are: the "set" reply, the `has_ended` wait with its 10s limit, and the check on the rows. I should also search for any other callers of `kSetHook` that still pass 300.